Comparing one source against many claims allocates a great deal for every claim. Each call builds a fresh lowercase string and a fresh word set whose storage blocks are thrown away afterward. Callers that read many texts in turn need to reuse both the lowercase buffer and the word set's storage across texts. The per-text cost should then be close to zero allocations, and the resulting words must stay exactly the same.

Today WordSet keeps its words in a vector of char blocks. Each new block grows from 256 bytes up to a shift of 6, and a word longer than that gets a block of its own size. lower_word_set builds a lowered string with to_lowercase and passes it to word_set, so every text pays for a new string, a new index and new blocks. There is no clear(), and the blocks do not record their sizes, so nothing can reset free_ onto an existing block. I will store each block's size alongside its bytes. clear() then empties the index, keeps only the last block (probably the largest, since sizes grow, though an oversized word block could also be last) and points free_ at its start with its full size. An empty blocks_ must stay with free_ null.

fill_lower_word_set clears the caller's string and set, lowercases the whole text into the string with append_lowercase and inserts each word. lower_word_set then becomes a thin wrapper over it. Callers that build content words or entities need stateful holders so the scratch storage can survive between texts. Tests should check that a cleared and refilled set equals a fresh one, including after very long words, and that lowercasing matches to_lowercase with a final sigma.